Laying labels gets slow as a screen fills up. Each label's placement, and each check of whether a label still stands, goes through every mark, graph piece and crossing on the screen, however far away it is. Screens with many graphs through one point, or many labels, slow to a crawl. A label whose drawing sets no pixel also still takes a number and a mark, so later grounds are numbered for nothing. The wanted outcome: placement cost depends on what lies near a label, not on the whole screen, and an empty label lays nothing.

Today `LabelLayer::lay` receives an ink that the caller has already measured on the canvas. It numbers the label with `++labels_` and pushes a text mark for it at once. If asked, it computes `beneathInk` over the ink box. It then calls `canvas_.clearLines` once for the ink widened by `kGroundMargin` times the scale, and twice more for each minus. So the canvas is visited in several separate passes. The label is committed before anyone knows whether its ink sets any pixel. Removal of marks in `cleared`, `covered` and `marked` is a plain `marks_.clear()` or `std::erase_if` over `marks_`, and every question about what a place must keep clear of walks the whole vector.

The cost comes from these linear scans, repeated per candidate place and per label. On the graph side, crossings live in one flat vector. Lines through one point produce them by the hundred, and a ground scans them all. So I want a grid of squares over the screen in both places. It has 32-unit squares, 48 columns by 32 rows, and anything past the screen falls into the edge squares. In the label layer, a `Near` index maps each square to the marks whose boxes, taken as whole units, cover it. A `seen`/`question` stamp makes sure a mark lying in several squares is asked only once. New marks join lazily as questions come in, since `indexed` tracks how far `marks_` is in. Removal only sets `stale`, and the index is rebuilt before the next question. I prefer that to removing marks from the squares one by one. Removals come in bulk (a clear, a cover, a dot knocking out kept boxes), and a rebuild keeps the index simple and hard to get wrong.

One catch is that a mark's box does not always bound its reach. A wide kept box is held away from a label's minus centre by half its width, so it can block places outside the squares it covers. Such marks go into an `everywhere` list that every question consults. In the other file, `kNearDot` of 16 caps how wide a dot's half may be and still count as bounded. To keep counts honest, all removal goes through one `forgetIf`. It decrements `standing_` for each labelled mark it drops, erases the entry at zero, and skips label 0. `standing_` makes "does this label still stand" a lookup instead of a scan, which matters because that question is asked of every label whenever anything is drawn near one.

For `lay`, I hand the canvas the label's shapes together with a ground ask: the label number, the margin reach, the areas around each minus, and whether the beneath pixels are wanted. The canvas draws, clears and measures in one call and answers with the ink. Only then do I commit `labels_` and push the mark. If the ink has no pixels, I return 0 and lay nothing, so the next label takes the same number. `beneathInk` goes away because the canvas now gathers those pixels itself. Callers of `lay` have to change to pass shapes instead of a measured ink, and they need to treat 0 as "nothing laid". That needs a look at every call site.

Other edge cases: the `Crossings` index skips NaN points, and its query rejects NaN or inverted boxes. Each square keeps the box of its own crossings, so a square whose crossings lie wholly outside the asked box can be passed over. `GraphLines::clear` now has to clear the graph squares too.

Tests should pin down several things. `lay` with shapes that set no pixel returns 0, and the following label still gets the next number. Grounds carry the right label, and the beneath pixels are filled exactly when asked for. `standing_` falls to nothing after `cleared` and after `covered` takes a label's mark. The indexed questions agree with a brute-force scan, including marks at and past the screen edge and wide kept boxes. `Crossings::anyIn` counts a crossing on the box's edge as inside.